Reading a slot file has no size bound, so pointing it at a device such as /dev/zero makes it read forever. A real slot file is only a few kilobytes, so anything far bigger should be refused quickly while normal files parse exactly as before.

Today readEntries opens the path with fopen and loops on fgets into a 4096-byte buffer, parsing each chunk as an entry until end of file. Nothing limits the total, so a source that never ends keeps the loop running. Checking the size before reading does not help, because a device usually reports no useful size. So I read with fread into one string and stop once it passes a 1 MiB cap. That cap is far above a real slot file. If the text ends up over the cap, I return false, the same result as a failed open. Below the cap, I split the text on '\n' and pass each line to parseLine.

As a side effect, a line longer than the buffer no longer reaches parseLine in fragments. One difference needs a look: fgets kept the trailing newline, but split lines probably arrive without it. I have to confirm that parseLine copes with that, and with a stray '\r'. I also need to check how split treats a trailing empty piece. Tests should cover four cases: a file just over the cap returns false; an ordinary file yields the same entries as before; a last line without a newline still parses; and an empty file returns true with no entries.